The POS member and main-screen controllers pop up message boxes directly, with bare "error" texts that say nothing about where a failure happened. They also depend on the geocoder from the store quick-entry module. Notices and failures should reach the UI through one channel that carries context. The geocoding dependency should come from the order-desk side.

Today MemberController derives from plain QObject. It calls free inform and fail helpers, most likely from core/message_box.h. DataLoad and save report read failures as just "error", and the HttpGetter it takes comes from the store namespace. PosMainController does the same. As a result the controllers can't be tested without real dialogs, and failure messages don't name the operation or carry anything from the database. I'll make both controllers derive from a shared NoticeSource declared in pos/pos_notice.h. User messages will go through tell. Failures will go through failed(m_db, "TfrmMember.DataLoad", ReadFailedText), so each report names its form, method and database.

I'm choosing a base class over fixing each call site separately so that the POS controllers share one mechanism. The geocoder moves to the orderdesk namespace, so the forward declaration, the constructor and the member reference all have to change, along with every caller that builds these controllers. PosMainController also gains a confirmer. Tests should pin down which text and context each path emits: an empty telephone, a duplicate tel, a deleted record, and DB read and write errors.